The fixed-point number field in the text UI silently changes stored values. When a value set into it is too large for the field's width, the field replaces it with the largest number that fits, such as all nines. If the sysop only opens and saves a form, that value is written back, corrupting data they never touched. A too-wide value should read back unchanged and display as much of itself as fits. Only an actual edit should change it.

Right now FixedRealIOOBJ::SetValue formats the value and strips leading zeros. When the whole part has more digits than whole_room() allows, it overwrites int_digits_ with nines and dec_digits_ with nines. GetValue then rebuilds the number from those digits. So the clamp is lossy right at load time, and a form that is opened and closed hands back a different number than it was given. The clamp happens too early. It only makes sense once the user starts editing.

I'll keep the original double in a std::optional kept_ whenever the whole part won't fit. int_digits_ keeps its full digits so they can still be shown. GetValue returns kept_ unchanged when it is set. shown() needs its own branch for this case. It shows the full number right-aligned if it fits the width. Otherwise it shows just the signed whole part. Failing that, it cuts the whole part to the width. A materialise() helper does the old clamp lazily and clears kept_. I'll call it at the start of every editing path: PeriodHit, MinusHit, Backspace, DeleteChar and probably ProcessChar. PlusHit needs it too, so it stops being an inline one-liner. clear_value() has to reset kept_ so an EraseDefault wipe doesn't leave a stale original behind. Clamping in the edit key handler instead would miss keys that reach these helpers by other routes, so I'll put the call in each helper.

For edge cases, whole_room() depends on negative_, which is still set from the value. Negatives therefore materialise one digit shorter, with max(…, 0) guarding the bound. A kept_whole() accessor lets callers and tests ask about this state. Tests should check three things. An oversized value reads back exactly. It displays truncated. The first digit or backspace starts editing from the all-nines value.